When a save finds a hall's day lock row held by another save, the wait for it currently takes the row itself for a moment. That can make some other waiting save hit a conflict it should not see. Waiting should hold up until the other save ends, without taking the row from anyone.

Today `Transaction` with a lock timeout starts a write, wait, read-committed, rec_version transaction. In the booking code, `writeWaiting` builds a fresh one on every retry and runs the same UPDATE OR INSERT in it. The engine wakes it when the holder ends, but at that point the waiter has taken the row. It holds it until it rolls back, and any other save retrying in that gap conflicts with the waiter instead of a real save. So the waiting transaction should only read. I will make a positive wait start a read-only, wait, read-committed, no_rec_version transaction with the lock timeout. A read of a row version another transaction has not committed then blocks until that transaction ends, and no row is taken. The constructor argument and member become `waitSeconds`/`wait_`, and the class comment changes to match. The no-wait write path keeps write, nowait, read_committed, rec_version.

`writeWaiting` gains a SELECT for the same key and reuses one waiter across retries. Its timeout is fixed from the time left when it is first needed, and the deadline check still runs on each retry. It rolls the waiter back once at the end. I still need to confirm that the read also blocks while the other save's row is an uncommitted insert, not only an update. A test should run three concurrent saves on one hall and day and check that each later save gets the row in turn, or a conflict only after its deadline.